Two things are wrong with the remote view. Quality Low is supposed to save bandwidth by asking the server for 8-bit BGR233 pixels, but the client always asks for 32-bit true colour, so Low saves almost nothing over the other settings. Also, the server paints its mouse pointer into the picture, so the pointer visibly trails the user's hand. I want Low to really put 8-bit pixels on the wire while still showing a normal full-colour image. I also want the server's cursor shape shown as the view's own cursor, scaled with the picture and placed at its hot spot.

Today allocateFrameBuffer creates a Format_RGB32 QImage, lends its bits to the library, and writes a fixed 32-bit format into rfb->format: shifts 16/8/0 and maxima of 255. It then copies the quality row into appData, including useBGR233, and calls SetFormatAndEncodings. The Low row has useBGR233 set. But the format I send is always 32-bit, and the buffer the library decodes into is always 32 bits per pixel. Whatever the library does with that flag, the client never asks for 8-bit pixels in a form the rest of the code can display. I can't rely on that flag. I have to build the 8-bit format myself and give the library an 8-bit buffer.

So for Low I keep two buffers. pixelBuffer stays the RGB32 frame the view paints from. A new byte vector, wireBuffer, one byte per pixel, becomes rfb->frameBuffer, and the format becomes 8 bits per pixel with depth 8, maxima 7/7/3 and shifts 0/3/6. I also set trueColour and bigEndian explicitly in both branches. When an update message finishes, I convert only the damaged rectangles through a 256-entry palette, built once, that scales each field to 0–255. I do this before the rectangles are merged and handed on. I clip every rectangle to the image rect before indexing. The alternative, letting the library decode straight into an 8-bit QImage, would make every view path deal with an indexed format. Converting the damaged areas keeps the view untouched.

Moving the format into its own setPixelFormat function keeps allocateFrameBuffer readable. It also gives one place for a catch I know about: libvncserver sends JPEG even to an 8-bit client, and the library then cannot decode it. So enableJPEG must be off whenever lowColour is on. Allocating the wire buffer can throw bad_alloc. I catch it and report the same out-of-memory message as a null QImage. I also replace the memset with filling the shown image black, because with lowColour the bits lent to the library are no longer the image's own.

For the cursor, I hook GotCursorShape and set useRemoteCursor, so the server sends the shape instead of painting it. The library leaves the shape in rcSource and rcMask. I build an ARGB32 image that is transparent where the mask is clear. Pixels come from the palette when bytesPerPixel is 1 (Low) and are read as 32-bit xRGB otherwise. 0.9.14 never frees the mask and frees the source only when the next shape arrives, so I free both myself and null the pointers, even when the image could not be made. Either pointer could be null, so I guard on that.

This needs a new showCursor on SessionHost. VncClientThread implements it by emitting a queued cursorShape signal, skipped once stopped, and the view has to turn that into its QCursor, scaled with the picture. Declaring the new members, lowColour and wireBuffer, goes in the header. The test server needs a way to set a cursor, which it probably does through rfbSetCursor with a rich source and a bit mask.

The tests should pin down two things. First, for both 1:1 and half scale, the view's cursor pixmap equals the shape (smoothly scaled at half) with the hot spot scaled and rounded, and after a fill the shown image matches the server framebuffer exactly, so no cursor pixels leak into it. Second, at Low the first client message is SetPixelFormat with 8 bits and the 7/7/3 maxima and 0/3/6 shifts, and a filled rectangle appears with each channel within one quantisation step.